Building a tensor from an existing numpy array copies the data twice: once to make a new numpy array, then again into the tensor's storage. For large inputs that doubles memory traffic and allocation. The tensor should copy the caller's data only once, with results unchanged.

Today tensor_new resolves numpy.array through numpy_array_cell and calls it with a dtype keyword. When the input is already an ndarray of the requested dtype, that still produces a fresh copy, and from_numpy then copies it a second time into CpuStorage. Switching to numpy.asarray makes that step a pass-through for an array of the right type, so the only copy is the one from_numpy performs. I rename the cached cell to numpy_asarray_cell so the name matches what it holds.

The catch is layout. numpy.array always handed from_numpy a fresh array, which was probably C-contiguous and aligned. With asarray, a transposed, sliced or misaligned view reaches from_numpy as is, and its existing check rejects a contiguous but misaligned array. So from_numpy has to make its own fresh copy, with PyArray_NewCopy in keep order, whenever the array is not both C-contiguous and aligned. Tests should cover transposed, strided and misaligned inputs, plus a same-dtype array that must still come out equal.